A stored patient file can hold two results run together when their closing and opening comment tags were lost, so one result holds Doctor and MS twice. The result list should refuse to read such a result, leaving the patient's row empty, instead of showing one result's values as another's. Reading the list must also leave the stored file unchanged.

In this test, each stored body is written behind the declaration, `ResultListFile::writeList` is run, and the status and written rows are checked. Nothing yet covers a comment that holds the same child names twice, as two merged results would. `holdsEachNameOnce` refuses such a result. But the fast path, `readStored`, probably hands out trees without every check that `fromFile` applies. Then `findXML` fills fields by name, and a later duplicate wins, so h2 or d2 would show as the result's own value. Every reader should refuse such a result, whichever path read the file. I also want the name check to cost less on wide items, because it runs on every tree.

The new case holds two Doctors and two MSs in the first comment and a second, sound comment after it. Because the file is refused as a whole, the expected row is only the patient number followed by empty fields, with `Status::Written`. That matches the earlier case where a repair would hide one result in another. I also assert, for every case, that `Customer/1.xml` still reads back as the declaration plus the body. This pins that reading never repairs or rewrites a stored file, refused or not. The CSV export test gets a like body and the same file-unchanged check, and the XML document tests gain a HisSetting item with a repeated name.